Big support runs are very slow to draw when the camera is far away. Ten thousand shafts that stand only a few pixels wide are still sent as full-facet display lists, and a software rasteriser takes seconds per frame on them without showing any more detail. We want a far-view path that places one stored copy of each body shape many times. It must reuse the exact cone and sphere geometry the shape lists already build, so the two paths look the same and light the same way. The near view must stay as it is.

Right now the shape-list code builds its geometry inside GL calls. CoarseSphere, in the anonymous namespace, computes points on 8 sectors and 6 bands. It works out each facet's normal from its edges and sends that normal and the scaled vertices straight into glBegin/glEnd. Cones go through MakeCone and a private ConeKey of segments plus the two radii over the larger. UnitConeOf and Segments are private too. Nothing outside the class can get the triangles themselves, only compiled lists.

The new instanced renderer needs those same shapes as data. It has to fill a vertex buffer with positions and normals at the origin and at unit scale, then place copies through per-draw uniforms. If it builds its own spheres and cones, the two paths can drift apart in facet layout, pole handling, or normal winding. Then the view would visibly change when the renderer switches between near and far. So I want the geometry produced once, as triangles, and used by both.

My plan is to pull the sphere tessellation out into a static FacetedUnitSphere(sectors, bands) that returns a QVector of VSLTriangle3D. The point and facet lambdas stay the same; facet now fills a triangle's vertices and normal instead of issuing GL calls. CoarseUnitSphere is simply FacetedUnitSphere(8, 6). I parameterise it because the far path wants even fewer facets, probably 6 sectors and 3 bands. CoarseSphere then keeps a function-static copy of the unit sphere and emits it scaled by r. Scaling the unit vertices by r gives the same output as before, and the normals don't depend on r, so the lists look unchanged. For cones I add UnitCone(key), which calls supportgeom::GenerateConeTris. It runs from the origin down the negative z axis with unit length, takes the radii from the key's second and third fields, and takes the segment count from the first. ConeKey, UnitConeOf, and a static Segments(n, coarse) become public so the instancer can key its groups the way the lists do. The member Segments now forwards to the static one, and MakeSphere and MakeCone stay private.

The pole rule has to carry over exactly. The top band skips the a-b-d facet and the bottom band skips d-b-c, so the 8-by-6 sphere stays at 80 facets. Normals that come out zero stay unnormalised, as before. In the instanced path, the lowest sphere I plan has only 3 bands. The middle band then gets both facets and the two pole bands get one each, which is still valid.

The header needs VSLTriangle3D and QVector. I also need to check that GenerateConeTris returns that same triangle type and that its cone orientation matches what MakeCone compiles. The new instancing files depend on these statics, and SupportShapeLists.h must be included where they are used.

A test should check these things. CoarseUnitSphere has 80 triangles. Every vertex lies at unit length. Each normal has unit length and points outward, meaning its dot product with the facet centroid is positive. FacetedUnitSphere(s, b) yields s*(2b-2) triangles. UnitCone of a key has its apex or base at the origin and its other end at z = -1, with the larger radius equal to 1.